The safe way of replacing the settings file is locked inside the settings writer. It writes to a temporary file beside the target, never follows or deletes a name that is already taken, and then swaps the new file in one step. Other code that rewrites whole files should get the same crash- and full-disk-safe behaviour without copying that loop. The temporary names and the number of attempts must not change.

WriteSettings loops over attempts below kSettingsTempAttempts (8). Each attempt builds a name with SettingsTempPath, which is the path plus ".vemo", the attempt number and ".tmp", and tries File::CreateNew with Share::None. If no name can be created, it falls back to RewriteInPlace. Nothing here is specific to settings, so I'm moving the naming and the creation loop into the file utilities, next to ReplaceFileAtomic. They become TemporaryPathBeside, CreateTemporaryBeside and kTemporaryAttempts, and the header comment states the contract: names are created exclusively, an existing file or link is never followed or removed, and when every attempt fails tempPath holds the last name tried. I use std::to_string rather than NumToStr. It should give the same digits for 0 to 7, but that is worth confirming. WriteSettings keeps its fallback and its status codes.

The old declarations come out of the settings header, so every user of them has to move to the new names. That includes the test that pre-creates every temporary name, with a symlink to a victim at attempt 0 on POSIX. That test should still pin that the write succeeds once all but the last name are taken and also when all of them are. It should also check that the victim keeps "mine" and that every foreign file keeps "foreign".